When a crash interrupts the writing of a speech output file, the hidden temporary it leaves next to the destination is named differently from every other temporary the program makes. Nothing recognises it as the program's own leftover, so it stays in the user's folder indefinitely. The temporaries from this path should follow the program's common naming. A later list run over the same stem should then know them as abandoned and clear them, as it already does for the program's other partial files.

Right now ReplacingFile::Create builds its own temporary name in the destination's folder. TemporaryName joins ".sonoleaf-", twelve random hex digits and ".part". Create then tries up to 16 times to open that name with O_CREAT | O_EXCL, retrying only on EEXIST. The name has nothing to do with the destination's stem. The comment says this is deliberate, so the name stays short whatever the destination is. The cost is that a leftover from a crash can't be tied to any output and can't be cleaned up. The list run clears temporaries of its stem, and it can't match these.

The shared helper text::CreateTemporaryBeside already makes temporaries with the program-wide naming, so I'll call it and drop TemporaryName, the random header and the retry loop. The helper creates the file itself and hands back only the path. An empty string means failure. I clear errno before the call so I can tell a real errno from a failure that set none: the first goes through ResultFromErrno, the second becomes kFail. Since the file already exists, I reopen it with O_RDWR | O_CLOEXEC | O_NOFOLLOW. O_CREAT and O_EXCL no longer apply. O_NOFOLLOW stops the open from going through a symlink if the path has been swapped. If that reopen fails, I save errno first, then unlink the temporary so the failure doesn't leave an orphan, and return the saved error. The early checks for an empty destination, a missing filename and a directory destination stay as they are. The old short-name reasoning goes away. A long destination stem could now give a long temporary name, and whether the helper copes with that is probably worth a look.

A test should check three things: after Create, the temporary sits beside the destination with the shared naming; a list run removes a leftover like that; and a failed Create leaves nothing behind in the folder.